When a wall face section is too small to carry its moment (αs ≥ 0.5), the JSON output still gives numeric As and ξ values. Those numbers are meaningless, and readers may take them as real design results. Such sections should report As and ξ as null, while M and As,min are still given.

At present faceJson takes the governing FaceDesign and writes number(g.strength.As) and number(g.strength.xi) unconditionally. When strength.tooSmall is set, αs has reached 0.5 and the section cannot resist M at all. Whatever sits in As and xi then is not a design quantity; ξ would go past 1. The table row and the verdict are being changed alongside this to treat tooSmall separately: the row shows αs≥0.5 instead of As, and the "bars still insufficient" failure that names As is skipped. The JSON needs to match them.

I considered leaving the fields out, but emitting null keeps the object shape stable for consumers, and the file already uses Json(nullptr) for missing bars, AsProvided and w. M and AsMin still mean something, so they stay numeric. A test should build a tooSmall face and check that As and xi are null while M and AsMin are numbers. It should also check that an ordinary face still gives numbers for both.